When finishing a BLUE-format file, if writing the padding or the extended header fails partway, the file is left with a partial extended header trailing the payload. A failed finish should leave the file ending exactly where its payload ends, with no half-written trailer.

Right now finish_blue writes the zero padding and then w->ext. It folds both write results into ok and carries on regardless. It still patches WFM_HCB_EXT_START and WFM_HCB_EXT_SIZE with put_i32_at and seeks to the end. So a short write leaves garbage bytes after the data, and the header may even be updated to point at them. fwrite can also return success while the bytes are still buffered, so I need an fflush to learn whether they really reached the file.

On any failure among the pad write, the ext write or the flush, I'll return false at once, before either header field is touched. Nothing then refers to the partial extended header. To remove it, I first discard whatever stdio still holds with __fpurge, so a later fclose cannot write it back out. Then I ftruncate the underlying fd back to p, which I take to be the payload end offset computed earlier. Before using the fd I check that fileno gave a non-negative value.

A test should force a write failure during the trailer, perhaps with a full device or a stream that refuses writes. It should then check that finish_blue returns false, that the file size equals the payload end, and that the ext fields are unchanged.